Batteries and ammunition carriers don't manage their ammunition properly. A mortar battery or a carrier does not list what it holds on its information sheet. A carrier offers no Upload action and cannot pass rounds to a battery or to another carrier of its kind. A unit placed during deployment keeps whatever load was stored with it, even when that load does not match its vehicle. Reopening a saved game must not refill everything, so spent rounds stay spent. A unit whose load no longer matches its vehicle's munitions should be given the vehicle's full load.

As the code stands, CUCapIndirectFire and the two carrier capabilities in this file only construct themselves and serialize their entry lists. Nothing here answers the base-class questions. The sheet gets no ammunition lines, no carrier adds a menu action, nothing can be received from a supplier, and Validate leaves m_ammo and m_load as they came off disk. That is why a battery read from bytes with two munitions (37 HE and 12 smoke) stays at two munitions when bound to a demo vehicle that carries more.

Validate has to tell two situations apart. During deployment, a unit should start with exactly what its vehicle type carries. After that, the load belongs to the battle. If I refilled on every validation, every battery and carrier would come back full whenever a saved game is reopened. So the rule is to overwrite with the vehicle capability's m_ammo when unit_move::IsDeployment() is true, or when the stored list's size differs from the vehicle's, which means the layout no longer lines up. Otherwise the stored load stays as it is. I will apply the same rule to the battery and the carriers, and note the reason in a comment on the carrier side. Every path still returns FALSE. I should check what callers do with Validate's result, but nothing here needs to report a problem.

Resupply is the same operation in both directions: fill each slot up to the vehicle's full count from matching entries in the supplier's load. I will put this in one helper, TopUpLoad, rather than writing the loop twice. It refuses when the load is empty or its length differs from the full list, because positions are how the two lists correspond. It skips a slot whose index differs from the full list's at that position. Room is full minus current, so a slot already at or over full takes nothing. It walks all of the supplier's entries with that index, so a supplier holding one munition in several entries can still fill a slot. It only counts entries with a positive number, takes at most the room from each, and reports whether anything moved.

The two receivers differ only in who may supply them. A battery accepts only an IF ammo carrier. A DF or IF carrier accepts a carrier of its own type, and never itself. The self check matters because a unit supplying itself would take from and add to the same list. Both receivers look up the full load through pVehicle->FindCapability, and they do nothing without a vehicle or a matching capability.

For display, the battery lists each munition's IFAmmo name and count. A carrier lists its items the same way, but the name depends on what it carries. I will add a GetItemName that the DF carrier resolves through GetWeapon and the IF carrier through GetIFAmmo, and skip entries that have no name. AddMenuItems appends "&Upload" under the unit popup's actions submenu, and first checks whether ID_UNIT_UPLOAD is already there, because several carriers on one unit must not add it twice. HasAmmunition answers whether any valid entry has rounds left. This needs new includes for Vehicle, Weapon, the command IDs, UnitMoveSupport and algorithm.

Tests should pin down three things. The stored bytes still read as two munitions, and binding outside a matching layout replaces them with the vehicle's full list. A saved load of the right length survives validation outside deployment. For top-up: it stops at full, it draws across several supplier entries, it skips mismatched indices, it rejects a supplier of the wrong type or the unit itself, and it returns FALSE when nothing moves.